Writing to the in-memory stream is slower than it should be when data is simply appended. Bulk serialization into memory appends almost every time, so that case should cost no more than a plain append. Overwriting, writing past the end and reported positions must behave exactly as they do now.

Today CMemoryStream::Write handles every write one way. It computes end from m_position plus count, calls resize on m_bytes when end passes its size, and then memcpys the source into place. When the stream is at its end, which is the usual case for serialization, resize first value-initializes the new tail with zeros and memcpy then overwrites it. Every appended byte is written twice. I want appends to copy the source bytes straight onto the vector's end with insert. Insert also lets the vector manage growth itself, probably amortized.

I only take the fast path when m_position equals m_bytes.size(). Overwriting in the middle, or writing after a seek beyond the end, still goes through the existing resize and memcpy path. That path zero-fills any gap, as it does now. The count-zero early return stays first. Tests should check that repeated appends give the concatenated bytes and advance the position by count. They should also check that a write after seeking back overwrites the data and extends it if needed, and that a write past the end leaves zeros in the gap.